Every loader (.sna, .z80, the tapes) takes a path, checks it is a regular file, then opens it itself. The check and the open are separate steps, and each loader repeats them. Loaders should instead work on a file the caller has already opened safely.

Today LoadSnapshot calls IsLoadableFile, which looks at the path with std::filesystem::status. It then fopens the same path, reads the whole file into SnapshotBuffer, checks ferror and closes it. The Z80 and tape loaders follow the same pattern, and the tape one also gets its length from file_size on the path. OpenLoadableFile already does the opening carefully on unix: it opens non-blocking and checks the open descriptor, so a FIFO cannot stall it. The separate path checks in each loader duplicate that and can disagree with what actually gets opened. I am making LoadSnapshot take a std::FILE*, read it and check ferror. I am not moving the open and check into each loader, because OpenLoadableFile already owns that job. IsLoadableFile then has no callers, so its logic moves into the non-unix branch of OpenLoadableFile.

Ownership needs care. LoadSnapshot leaves the file open for the caller to close. InsertTape keeps the file as the current tape and closes it itself on failure. The headers must say which is which. Headers declaring the new signatures need <cstdio>. A short or unreadable file must still leave the machine untouched. The tape length now comes from fseek/ftell. Tests should go through the opening path, not just call the loader directly. They should pin down that a folder or FIFO fails with NotRegularFile, that a missing file gives NotFound, and that a snapshot round-trips through the save-then-load path as before.